Bitmaps stored top row first, with a negative height in the header, are not treated like ordinary bottom-row-first bitmaps when decoding. Qt reports their height as negative, so the size taken from the header comes out invalid. Both layouts should decode to a correct Format_RGB32 picture.

In decodeBitmap, the size comes straight from reader.size(). For a top-row-first bitmap, Qt reports the header's negative height as it is, and a QSize with a negative height is not valid. The oversize check then ignores that size and relies on claimedPixels, which already takes absolute values. Anything further down that uses size probably sees "no size" for these files, and I still need to look at how size is used later. Converting the reported size once, in a small helper next to claimedPixels, fixes every later use at a single point.

I flip the height only when the width is positive and the height is negative. That way, an invalid size that Qt returns when it finds no header stays invalid rather than turning into a bogus valid one. The declaration's comment should say that both row orders are accepted. A test should decode a small top-row-first bitmap and check its dimensions and that rows are not upside down. It should also check that a top-row-first header claiming more than JpegCodec::MaxPixels is refused before any pixels are decoded.